A flee agent configured with a large PathLength stalls the game. Destination computation explores every path up to that length, so the work grows as out-degree to the power of PathLength. A value like 12 takes seconds per computation, and 1000 or the maximum integer never finishes. The search should stay bounded whatever PathLength says, and the agent should still pick a valid destination.

Explore recurses depth first from the start vertex. At each vertex it scores the path with ScorePath. It stops only when depth reaches m_pathLength, and otherwise recurses into every out-edge, counting whether the segment passes near an entity. Nothing limits the total count, so the call tree is out-degree^PathLength. I could clamp PathLength at configuration time, but any fixed depth still explodes on a dense graph. What actually matters is the number of visited path ends, so I'll cap that instead. A call at depth 0 resets m_explored and bumps m_explorations. Every call increments m_explored. A call returns its own score once the depth is reached or the budget kMaxExploredVertices is used up. The edge loop also breaks before the next recursion when the budget is gone. The best found so far still comes back, so the destination stays valid.

The constant and the two counters go in the header, with getters for tests. A test should run PathLength 12, 1000 and INT32_MAX and expect exactly the budget visited plus a valid destination. A second test should check that explorations happen at most about once per ComputeDestInterval.